The end-to-end TUI tests run the real binary against the IBKR and dxTrade backends. Those backends keep their production waits, such as a 10-second poll period and 10-second reply wait, so the tests sit idle for long stretches. The suite should run fast without changing production behaviour.

The e2e fixture builds the command line for ostrelin-tui with an env prefix. That prefix sets HOME, XDG_CONFIG_HOME, the file-backed secret store and LSAN suppressions. Nothing in it reaches the broker timing structs, so the TUI under test uses the defaults in IbkrTiming and DxTiming. IbkrTiming defaults to 10'000 ms for both poll_period and reply_wait. DxTiming defaults to 500 ms for settings_write_pause and 5'000 ms for stream_read_timeout. A test that waits on a reply or a tick pays these full waits.

I want a single knob, OSTRELIN_TEST_TIMING_CAP_MS, with each timing struct getting a capped_for_tests() that clamps every wait to the cap when the variable is set. Without the variable, behaviour stays as it is. A per-field override would mean one variable per wait and would break whenever a field is added. I set the cap to 300 in this fixture's env string, next to the other test variables.

Edge cases to check: waits already below 300 ms must not be raised, and an unset or unparsable value must leave the defaults alone. I still need to find where the binary builds these structs and call capped_for_tests() there. Tests should cover the clamping, including that short waits stay short.